The job list can only name whole picture files, yet lectures and scans often arrive as multi-page PDFs, and users want single pages of such a PDF to sit in the list as entries of their own. A page needs a line form that users can also write by hand, `<page N>` in front of the PDF's path. Existing lists must not change meaning: a path that merely contains or starts with something page-like has to stay the same picture path. Lists must also save back byte for byte.

Each line of a job list file today is a picture path followed by a single state digit. `loadJobListFile` hands back entries whose `path` is that text, and `saveJobListFile` writes them out again. Nothing in that format can point at one page inside a multi-page document. I don't want to add a column or a second kind of record, because either would change how older lists read. Instead I'll put the page into the path text as a `<page N>` prefix. The file layer keeps the line's text untouched, and the prefix is parsed only where a picture is actually opened, through `PictureAddress::fromText`. Its `text()` must give back exactly the string it was built from. That way the list file stays a plain list of texts, and saving reproduces the input. Whether the loader needs any change beyond keeping the text verbatim still needs a look.

The risk is reading a page into names that never meant one, so the rule has to be strict. A line is a page only when it begins with `<page `, the number runs from 1 to 999999 with no leading zero, and a file name follows the closing bracket. `<page 0>`, `<page 03>`, `<page 1000000>` and a bare `<page 3>` with nothing after it all stay whole paths with page 0. So do paths where the marker appears later, like `/scans/<page 3>a.jpg` or `./<page 3>a.jpg`. A file name that itself contains a marker, `/odd/<page 4>name.pdf`, still counts when the real prefix comes first. A relative name after the prefix is allowed too.

The test should write these lines with CRLF endings and the state digits 0, 1 and 2. It checks that the loaded texts equal the lines, and that each parses to the expected file and page. It also checks that each address's `text()` is the original path, and that saving yields the identical bytes.